The Im-/Export page is wired up by hand today. The main window passes it the sheet, a keeping context, the player files and a bundle of callbacks: an error guard, the current player, a reload and a save. Every page gets its own variant of this, so adding or changing a page means more glue in the main window.

The page should instead be built from the same shared page context as the other pages. It should keep the player list current on its own and stop autosave from running while an import or export touches a player's files.

ImportExportPage is a plain QObject. Its constructor takes the sheet, a KeepingContext, a PlayerFiles reference and a Hooks struct with four members: guarded, currentPlayer, reloadCurrentPlayer and savePlayerData. ExportButtonClick checks that both currentPlayer and savePlayerData are set before saving. run() goes through RunGuarded with the guard hook. The trouble is that the main window has to act as the context and put the hooks together for every page. OverviewPage has the same pattern. I want each page to derive from ProgramPage and take only a PageContext. The page looks up its own sheet, "ImportExportSheet", and reaches the session, dialogs, file dialogs and progress bar through members of that context. Current player, save and files then come from PlayerSession, so the null checks on hooks go away. retranslate becomes an override.

Some things change with it. run() should hold a PlayerSession::Busy guard, because an import writes a player's files and an export reads them, and autosave must not run in the middle. The constructor connects to playerNamesChanged so the player list stays current without the main window pushing names to it. The ProgressSteps include moves to store/, and the main window creates pages generically. Tests should check three things. An export of the current player saves that player first. The player list follows playerNamesChanged. Autosave stays off while a handler runs, including when the handler raises an error, which the guard's destructor should cover.